When an ncdu export is read, a hard-linked file counts toward only the first folder that lists it. Every later folder that links the same inode reports less than it really holds. In the peer fixture, `a/` and `c/` look almost empty even though they contain large linked files. The imported tree should count a shared file in every folder that links it, the same way our own scanner does when it counts every inode. Each folder should also report how much of its total is shared, so that imported trees and scanned trees read alike.

The reader's `Builder` keeps a `seen_` set keyed by device and inode. Only the first leaf with a given key is marked `counted`, and that same leaf is the only one whose bytes go into the folder's running totals. Later leaves with the key are marked "elsewhere" and add nothing. The result depends on the order folders appear in the export. In the fixture, `a/` keeps only `one`, while `one-link`, `three-2` and `big` drop out. gdu exports are a separate case: gdu itself marks the places it did not count, so the `!fromGdu_` test has to stay.

I want the reader to stop deciding ownership while it streams. It should mark every non-gdu shared leaf as counted, leave shared leaves out of the per-frame sums, and hand the finished root to `detail::settleNewTree`. That shared logic already handles the every-inode rule for scanned trees. The details also need `everyInode = true`. I prefer this to keeping a per-folder seen set in the reader: ancestors must count each inode once even when several children link it, and that is exactly what the settle code already computes. Because settling changes folder sizes, the root's children have to be sorted after settling, not before. In the fixture, `c/` grows to 16384 and moves ahead of `locked/`.

The settle code needs adjusting as well. It must skip shared leaves whose `counted` flag is false, because those are gdu's "counted elsewhere" places. Its `Amount` arithmetic must saturate, since a file can carry arbitrary sizes. The `FileKey` and its hash move out of the reader, presumably into `SharedFiles.h`, which the reader now includes. I should check that header for the definition.

For tests, the listing helper should print `shared=bytes/apparent` whenever a folder has shared amounts. The expectations should then pin down that each linking folder counts the file, that the root counts it once (the root stays at 65536), that `sub/` in the mixed-device case counts both l2 and l3, and that the sort order reflects the settled sizes. The scanner round-trip test should scan with `countEveryInode` so that scanned and read trees compare like for like.